When the program starts, it should reopen on the database that was selected when it was last closed. Today it remembers only a position in the database combo. If a view that was made during the session was selected at exit, or the database files in the folder change, that position selects some other database or nothing at all. In the worst case the user starts with no active database. The program should find the last database again by its file name. When that database is gone, it should fall back to the first database and never start with no selection.

FormCreate currently reads the "db" integer from OptionsRoot and passes it to dbs->setCurrentIndex. If the number is outside the combo's range, it passes -1. On close, FormClose hands only dbs->currentIndex() to ProgramClose. An index is a weak key because views created during a session, such as a virtual KxCustomView, are gone at the next start. The stored number can then land on a different database, on a non-database view, or past the end, and the existing test even expects that last case to leave no active view. I want a stable key instead: the database's file name.

On close I'll take getActView(), check asDatabase(), and pass btkFile(db->getFileName()).fileName() to ProgramClose as a second argument. When the selection is not a database, I pass an empty string. ProgramClose always writes "dbfile", so an empty value means the last selection was not a database, while a missing attribute means the options were written by an older program. On start I'll put the lookup in a storedDatabaseIndex helper. If "dbfile" is present, it scans gKxSpace views for a database whose file name matches, and an empty name matches nothing. If the attribute is absent, it honours the old "db" index, but only if that index is in range and the view there is a database. In every case where nothing matched, it falls back to the first database view. The result still has to be checked against dbs->count(). The helper also guards against a null gKxSpace.

Tests should cover several option files: an old index that is still valid, an old index that is out of range, a file name that wins over a stale index, an empty file name, and a file name for a deleted file. Each of these must still give an active database. A separate test should select a virtual view, close the window, and check that "db" holds its index and "dbfile" is stored but empty. The old test that expects nothing to be selected has to go, and the close test should also check that "dbfile" is written.